The HTTP client test still accepts an Accept-Language header, with a comment blaming Qt's HTTP stack, yet requests are now written by our own code straight onto sockets. The header whitelist should match only what we actually send, so a stray header fails the test.

The test allows accept, user-agent, host, connection, accept-encoding and accept-language. Its comment says Qt adds Host, Connection and Accept-Language on its own. But Transfer writes m_request straight onto a QTcpSocket or QSslSocket from connection_pool, so Qt's HTTP stack no longer builds the request. Accept-Language would probably only arrive if our code put it there. I am dropping it from the list and rewording the comment: Host and Connection are HTTP/1.1 headers, and Accept-Encoding asks for the body as stored. The test then limits the headers to that allowed set and checks the GET method for both the redirect and the manifest request.

In the same work, connection_pool::open has two flaws. It calls connectToHost before Transfer hooks up errorOccurred and disconnected, so a failure raised at once could go unseen. It also sets LowDelayOption on a socket that is not yet connected. I could add a callback parameter to open, but splitting it is plainer. takeKept returns a kept connection or null. create builds a socket and sets LowDelayOption once it is connected. startOpening starts the connection only after Transfer has wired up its signals. Transfer then checks whether m_socket is still set before writing, because an immediate failure probably clears it through onConnectionEnded. pool() also takes over the application-thread check, so callers no longer repeat it.